When interchange files (OFX/QFX/QIF) are converted from the command line, the JSON report gives them no balance check at all: their "balance" entry is simply null. The ledger balance these files state is thrown away. When several consecutive months of the same account are read together, the closing balance of one month should serve as the opening balance of the next. That month's closing balance should then be checked, and a misread amount should show up as a difference. A file that cannot be checked should say what is missing instead of reporting nothing.

Right now the JSON report treats an interchange file as having no statement run: "skipped" is empty and "balance" is null. Statement files get a full check, with a result, text, a difference and the first row that breaks. OFX files state a ledger balance, and a QIF export often opens an account with an "Opening Balance" record, but none of that reaches the check. The existing test pins the null, so that expectation has to change.

The obvious shortcut is to take the OFX ledger balance as the closing balance and work the opening out from the transactions. That proves nothing, because it balances by construction. A real check needs an opening balance from outside the file. For OFX the only honest source is the closing ledger balance of the same account's previous statement, read earlier in the same run. So February is checked against January's stated closing, and a misread amount in February shows up as a difference. A QIF opening-balance record supplies an opening but no closing, so that file can only report that no closing balance is stated.

This needs the readers to report what each statement states: the account, the closing ledger balance and its as-of date, the transaction list's period, and the rows with their amounts and days. The QIF reader needs to report an account's opening balance. A statement without an account number cannot be matched to another, so its account should be left blank. The available balance must not count as the ledger balance. The run then has to link statements in the order they are read, and the window's balance label needs the same results, one line per file.

The results carry over into the existing shape. "none" comes with text naming what is missing: "no opening balance stated" or "no closing balance stated". "balanced" when the figures match. "differs" comes with "differs by X" and the difference. There is no first row, because an interchange file gives no page position to point at. A difference is reported on stderr as "feb.ofx: does not balance: differs by -45.00", using the file name without its folder. The exit code stays 0, and every transaction is still written. The check is a warning, not a reason to drop data.

Order matters. If February is read before January, February has nothing to start from, and January, as the first month, has none either, so both report no opening balance. I am deliberately not searching the whole run for a later-read earlier month. The rule is "the month before, read before it", which keeps the result easy to explain.

The test reads the January and February OFX fixtures plus the opening-balance QIF. It expects none, balanced, and "no closing balance stated" in turn, with stderr silent. Then it reverses the order and expects none for both. Then it pairs January with a copy of February where one 50.00 debit reads 5.00. That run should report "differs by -45.00" with difference -45.00 and no first row, print exactly one message on stderr, exit 0, and still write all three transactions.